After an SQLSetPos update, delete or add, or a bulk operation, is refused before any row runs, SQLRowCount still reports whatever an earlier operation or fetch left behind. It should answer 0 in that case, so applications don't read stale counts.

Today SetPosDispatch checks the lock type and other arguments and can fail with kErrOptionType before the cursor layer touches a row. PerformBulkOperation likewise fails on an out-of-range op or a pending need-data state. Nothing resets the back-end's row count on these paths, so SQLRowCount returns the leftover count. The fix is to zero the count at the very start of any row-changing operation, before any refusal can happen. SQL_POSITION and SQL_REFRESH change nothing and keep the previous count. The same goes for the fetch by bookmark on the bulk side.

I'll add SetPosRowCountStart. It calls the back-end's DRV_SetOption with kPropOpRowCount and 0. The pg back-end needs a case that stores the value in scs.opRowCount and rejects negative values. I'm not changing what SQLRowCount reads, so a back-end without that slot, or one that doesn't handle the option, keeps answering the count its own way. The call also guards against a null backend or a null ops table. In PerformBulkOperation the reset has to come before the op-range check, and after the kNeedBulkDone branch, so that sending collected bulk rows keeps its own count. A test should run an operation that changes rows, then one that is refused, and expect 0 from SQLRowCount.